When a call row gets new file names, it moves to a new Call_ID. The office server then holds two calls: the stale copy under the old Call_ID and the new one. Deleting a call locally should also remove it from the office, so each call appears on the server only once.

Today TOfficeOutbox::Install sets up triggers on the journal table that queue a 'C' entry whenever a call row is inserted or its tracked fields change. Nothing fires on DELETE. Replacing file names re-creates the row under a fresh Call_ID, so the sync pushes the new row with PutCall, but the old Call_ID stays on the server forever. I'll add an AFTER DELETE trigger in the same transaction, next to the update trigger. It records kind 'X' keyed by OLD."Call_ID", and the trigger name comes from the same helper with "Delete". I prefer this to having ReplaceFileNames enqueue something itself, because a trigger also catches plain deletes such as DeleteCurrent. It also keeps working when a transaction rolls back.

On the other side, publishFile needs an okCallDeleted branch that maps to 'X'. TOfficeServer needs a DeleteCall that takes workstation, journal and call_id. Tests should pin down two things. The outbox kinds should read "CCCX" after DeleteCurrent. After ReplaceFileNames and a sync, the server should hold exactly one row, under the moved id, with its notes intact.